When a run is given a time limit and a frame dump is requested, the dumped picture should be what was on screen when the time ran out. Today, if a long operation such as an animation or a movie keeps the engine busy past the limit, the dump shows a later frame, so end-of-run snapshots are unreliable and hard to compare.

At the moment main calls kv::RunEngine(engine, cl.runMs) and only afterwards reads backend.display.frame() to write the PNG. If the engine is inside a blocking operation when the clock passes cl.runMs, that operation probably keeps drawing until it returns. The dump then captures whatever it last painted, not the moment the limit was reached. The clock is the only thing that knows when that moment comes, so I hook its onAdvance callback. On the first advance whose target `to` is at or past cl.runMs, I copy the display frame into an optional Bitmap. I keep any existing onAdvance by capturing it and calling it afterwards. That matters because the backend may already rely on it. I install the hook only when cl.runMs >= 0.

When writing, I use the captured frame if one exists. Otherwise I fall back to the current frame, for example when the run ends before the clock reaches the limit. One thing to check is that the frame read before the chained call is the one already presented when time runs out. A test should run a timed run that ends during an animation or movie. It should check that the dumped PNG matches the screen at the limit rather than a later animation frame.